The test suite checks the same behaviour in more than one place. For example, the test for failed writes also checks that good BMP and PNG saves round-trip, and the main window tests already cover that. Trim these duplicated checks so each behaviour is tested in one place and the failure-path tests stay focused.

In the test AFailedWriteKeepsThePreviousFileWhole, the picture part saves the drawing to both "dessin.bmp" and "dessin.png". It then compares each file read back, converted to RGB32, with the surface image. Only after that does it copy the BMP to "dessin.xyz" and check that saving to the unknown extension fails and leaves the old file readable as BMP. The PNG save and the two pixel comparisons test successful saves, which belong with the main window tests, not with "a failed write keeps the previous file". I will drop the png path and those checks and keep the bmp save under ASSERT_TRUE, because the .xyz copy depends on it. I will note in the comment where the successful saves are tested.

The other test files are being thinned the same way, with shared helpers moved into support headers and overlapping assertions removed. So this is a consistency pass, not a behaviour change. What must still be pinned here is that Enregistrer on "dessin.xyz" returns false and the file still decodes as a BMP of the surface's size. That is the part this test exists for.